Every refresh of the occasions list clears the model and fills it again. Even when the new rows are exactly the ones already shown, the list resets: the header and layout are rebuilt and every row is drawn again. The blinking of urgent rows is costly too, because each blink sends one change per urgent row and the view handles each of them in full. I want a refresh to keep the header and layout, and to redraw nothing when the rows are unchanged. A blink should redraw only the urgent rows in sight. A refresh should still drop the selection as it does today.

Today `clearRows` calls `model_.clear()`, which probably resets the model, and `appendRows` then inserts the rows batch by batch. `append` records the urgent rows and each row's starting image as it goes. A refresh that produces the same rows therefore throws away the header state and layout and rebuilds everything. `blinkUrgentRows` calls `setImageIndex` once per urgent row, so each blink sends a separate change through `QTreeView::dataChanged`. That base handler does more work than an image swap needs.

I plan to let the caller bracket a refresh with `holdRepaints` and `repaintChanges`, the same pair the calendar is getting. A clear that arrives while repaints are held does not touch the model. It starts gathering instead. Each batch that follows is compared against the model's rows at the same position. While they keep matching, I only count them. At the first batch that differs, I copy the matched prefix from the model into `gathered_` and append from then on. This avoids keeping a second full copy of the rows in the common case where nothing changed.

At `repaintChanges` there are two outcomes. If every gathered row matched and the count equals the model's size, the model only puts each row back at the image a refresh gives it. It emits one change over the rows whose image actually moved. Otherwise the model takes the gathered rows through a new `replace`, which does the work in steps the view understands instead of a reset. It removes the surplus rows, moves the new contents into the kept rows, appends any extra rows, and emits one `dataChanged` over the kept range. The images and urgent list are rebuilt from scratch. I factor their bookkeeping into `noteUrgentRows`, which handles only rows beyond those already noted, so `append` shares it. When no rows are kept, I move the whole vector in to avoid a copy. In both outcomes I clear the selection, as a refill always did, while the current index keeps its place.

I also override `dataChanged` on the list. A change whose roles are exactly `Qt::DecorationRole` only repaints the column‑0 rects of the rows between the top and bottom visible indexes. If the bottom point holds no row, it uses the last row. Blinking then becomes a single `imagesChanged` from the first to the last urgent row. A `blinking_` flag limits the repaint to urgent rows inside that span. I toggle `images_` directly rather than going through `setImageIndex`, so only one signal goes out.

Some edge cases need care. While gathering, `rowCount` must report the gathered count, not the model's. `description` and `imageIndex` still read the model, so I need to check whether any caller uses them mid-refresh. A clear outside a hold still goes straight to `model_.clear()`. `repaintChanges` with no clear in between only ends the hold. Comparing rows needs `OccasionRow` equality to exist, which I should confirm. Shrinking to zero rows and growing from zero both pass through `replace` and must leave `images_` the same length as `rows_`.

Tests should cover several things. A held refresh with identical rows emits no reset, no removal and no insertion, only image restarts. Shorter, longer and partly different refreshes should each end with the right rows, images and urgent list. `rowCount` should be correct during gathering. The selection should be cleared while the current row stays. A blink should toggle only the urgent rows' images.